Nothing today checks that the scan window's menus appear where a user expects them on a real desktop with a window manager. When the window floats, as it does when the main window's Scan command opens it, the "Menu" button's drop-down should open directly under the button. It should list New Profile, New Scanlist and Open. The channel list's right-click menu should open at the mouse and offer Add. Menus that land in the wrong place are a regression listeners notice at once, and they only show up under a real window manager. This needs a check like the other tool windows are getting.

The scan window tests today run the window inside the test's own owner main window. They look at button states and menu contents, such as btnMenu's text being "Menu" and its menu being popMain. None of them asks where a menu actually opens on screen. Placement depends on the window manager and on the floating dock's real position, so an offscreen platform cannot answer it. That is why the test has to run on a real desktop.

Another test program already runs tool windows on Xvfb with openbox. Its Xvfb and xprop handling is moving into a shared desktop header, and that header also offers menu helpers. Looking at the audio and database window tests, the helpers I can use are onDesktop, exposed, menuOpenedBy (with a button, or with a widget, mouse button, point and a name), rectOnDisplay, opensAtButton and opensAtMouse. I want the scan window checks to follow the same pattern as the audio window's new test rather than invent their own geometry tests. When onDesktop() is false the test just returns, so on ordinary runs it does nothing.

For the "Menu" button I want the window as a user gets it, not the test's hand-built owner. So I build a TKIVO4MF with no arguments and wait for startupCompleted and exposure. Then I install the scan command with InstallScanCommand, run ScanCommand, and take the window from OpenScanWindow. That needs the profile_command and k4_main headers. Once the window is exposed, menuOpenedBy(btnMenu, "scan-menu") should report a shown menu holding exactly New Profile, New Scanlist and Open, because nothing is loaded. opensAtButton should then hold between the menu's geometry and the button's rectangle on the display. I print both positions on failure so a misplacement can be diagnosed. Afterwards I call ScanCommand again to close the window, then close and reset the main window so it does not leak into the second half.

The channel list's context menu needs a scan list loaded. The fixture's newScanList helper works on the fixture's own window, so for the second half I use owner. I resize it to 900 by 600, show it, and wait for exposure. Then I make a TProfile, dock it on the left and set it floating, so placement still goes through the window manager. After newScanList with one station I right-click ckListLarge's viewport at (30, 20). The menu must be shown and must contain "Add". Its geometry must satisfy opensAtMouse against the viewport's top-left on the display plus that point, within the viewport's screen geometry. Passing the screen geometry matters because near a screen edge the menu may be pushed back inside. I add QScreen for list->screen().

A few edge cases matter. Waiting on exposed() rather than a fixed delay avoids flakiness while the window manager maps the floating dock. Asserting before computing geometry stops a missing menu from cascading into meaningless position failures. The named captures ("scan-menu", "scan-list-menu") probably label artifacts the helper leaves behind, matching the audio tests' naming.

The test should pin down three things. The menu items are exact for the button menu and include Add for the list. The button menu opens at the button. The context menu opens at the mouse, both under a real window manager.